Number fields and the reader of typed numbers disagree. The reader accepts a trailing minus ("3,25-" is −3.25), but a field will not let anyone type that minus. Swedish and French keyboards write the Unicode minus sign (U+2212), which should work before or after the digits. A string of digits too long for a double, such as 311 nines, should read as no number rather than as infinity. A field's text should round exactly as the pictures round, negatives included, and should not break on very large values. Tests should pin all of this down.

Today readTypedNumber already reads a minus after the digits: the table has "3,25-" as −3.25. But typedNumberPattern allows a sign only at the front, followed by digits, separators and spaces. A field that validates keystrokes against that pattern therefore rejects the very key the reader would understand. The load-correction dialog test even types "8x0.5e-" and expects the minus to be dropped. I want the pattern to take an optional trailing minus, either ASCII or U+2212, and no trailing plus. That dialog test should then expect "80.5-" to stay in the field.

The second gap is size. valueOf builds a string and calls toDouble, and a run of 311 nines becomes infinite. readTypedNumber then reports that as a Number. I will compute both the plain value and, when the reading is ambiguous, the grouped value up front. If either is not finite, readTypedNumber returns the reading still marked as no number. Checking the grouped value matters: the decimal reading can be finite while the thousands reading overflows. Three hundred digits must still read, though. The test should use "1" followed by 299 zeros and expect exactly 1e299, plus a "0," followed by 300 threes that comes out as one third. A trailing minus on a string that overflows must also give NotANumber, and "-3,25-" with two signs reads as nothing.

fieldNumberText does its own rounding: it scales by pow(10, decimals), nudges by a few epsilons and divides back. Two problems follow from keeping that separately. It can drift from how the pictures round. And with a large value and many places, the scaled product overflows, so the text is no longer the number's digits. I would rather use the shared roundedToPlaces from decimal_rounding.h than patch the scaling. The sign should then come from the rounded value: −0.001 to two places still shows "0,00", and −2.675 shows "-2,68". For 1e300 at ten places I only check that the text starts with "1000", since that is the claim worth making.

Other code has to move with this. NumberBox should round through the same helper in setValue, valueFromText and stepBy. Stepping 0,1 twice in binary gives 0.30000000000000004, and the box should hold 0,3. setDecimals should keep the held value, rounded to the new places. To avoid spurious notifications, the change runs under a signal blocker. textChanged and valueChanged are emitted only if the value actually moved.

The tests should cover these points. The reading table gains a trailing U+2212, a leading U+2212 and the double-signed case. A new test checks overflow and large-but-finite digits. Another new test matches the anchored pattern against what a field must accept: "3,25-", "3.25−", leading signs, grouped digits and the empty string. It also lists what the field must refuse: "3-,25", "3,25+", "1e3", letters and "--3". The rounding test gains the negative half-case and the huge value.